The card list, the personal card and the main window each hard-code icon resource paths, so there is no single place where the look of the icons can be decided or changed. Window tabs on the strip are recognised by bare image numbers such as 0 and 1, and the same find-the-tab loop is copied into several handlers. The main window also reaches into the list window's own edit controls to build the card filter. I want icons to come from one shared source by name, window tab kinds to be named, and each window to report its own filter state. Behaviour should stay the same.

Right now the card list window sets its window icon, the print button icon and the icon of every clear button by building a QIcon straight from a ":/icons/…svg" path. The personal card and the main window do the same, and the calendar button in DateEdit does too. Each call site decides for itself where icons live. I am moving all of them to the shared skin lookup in controls/Skin.h and passing bare names such as "cross", "group" and "printer". The personal card's document buttons then pass names without the ".svg" suffix, so the lookup has to take bare names consistently everywhere.

Tab handling is the second problem. FormShow adds the list tab with image index 1. FormClose walks pnlWindows looking for the page whose imageIndex is 1 and removes it. TfrmMain::Action2Execute has the same loop, and the personal card has its own loops that match image 0 plus the tag. The numbers only mean something because imageList() returns person, group, door in that order. I will give them names with a WindowKind enumeration: PersonalCard and CardList, and probably one for the door image as well. I will also put a single search on the main window. It takes a kind and an optional tag and returns the page index, or -1 if nothing matches. With no tag, the search matches on kind alone, which is what the card list needs. With a tag, it also matches the card id. The enum values must stay equal to the positions in imageList(), because the strip stores plain ints and the switch in pnlWindowsChange casts the stored int back to the enum. Reordering one without the other would break things without any error.

I prefer a lookup on TfrmMain to a helper on PageTabBar. The meaning of image indices belongs to the main window's image list, not to the generic strip control. FormClose becomes a single guarded call, and it still removes only the first matching tab, as the loop with its break did. If no tab is found, nothing is removed.

The third part is the filter. The main window's cardFilterInputs probably reads the list window's edtFamily, date edits and cmbGragdanstvo directly, which is why it pulls in DateEdit, DropDownList and QLineEdit. I am giving the list window its own method that fills the filter inputs from filterActive for the ByName, ByBorn and ByGragdanstvo tabs, the family text, the exact, from and to dates, and the citizenship combo's current text. The main window can then ask the window for this and drop those includes. The main window's version still needs a look to confirm it just delegates, and that it handles the list window being absent.

While I am in DateEdit, I am also moving the lookup of the calendar's month bar by its internal object name into one helper. If the bar is not found, the helper falls back to an estimate from the font height.

Tests should check three things. Opening the card list twice activates the existing tab rather than adding a second one. Closing the list removes its tab and leaves personal-card tabs alone. Opening a personal card whose id is already open selects that tab. The filter inputs should mirror the controls, including a date range when only the born-date tab is active. Every icon name used should resolve to a non-null icon.